Three benchmark files each carry their own copy of a replacement global operator new/delete that counts heap allocations, along with the same pragma that silences the mismatched new/delete warning. Keeping them in step is error-prone, and every new allocation-counting benchmark has to paste the block again. There should be one shared allocation counter that all these benchmarks use. Each benchmark's reported allocation figures should stay the same.

Right now this benchmark declares an anonymous-namespace std::atomic<long> allocations. It replaces operator new(std::size_t) to increment it and then malloc, throwing std::bad_alloc on failure. It replaces the plain and sized operator delete to call free. It also ignores -Wmismatched-new-delete because the compiler cannot see that both sides are malloc/free. The two other benchmark files that count allocations hold the same block word for word. I want it in one place: a header, AllocationCount.h, that exposes the counter as heapAllocations. Each benchmark includes it and reads heapAllocations.load() before and after its measured region, as before. That also lets me drop the <atomic>, <cstdlib> and <new> includes here.

The replacement operators must be defined exactly once per linked program. If the header defines them, and two such headers end up in the same binary, the link breaks. So the definitions and the counter probably belong in a single source file linked into each benchmark executable. The header only declares the counter, and it can't stay in an anonymous namespace if it is shared. That build wiring still needs a look. The nothrow and array forms were never replaced here, so behaviour should not change. A useful check is that "allocations per tick" and "allocs/frame" report the same values as before.